When workbook evaluation runs on a fresh thread, any exception it throws (out of memory, for instance) terminates the whole process. Instead, the failure should reach the caller, so the command can report it against the file it was reading and carry on normally.

Right now OnFreshThread starts a std::thread whose lambda assigns the result of evaluate() to answer, joins it, and returns answer. If evaluate throws, the exception escapes the thread's function, and that calls std::terminate. The stream reader now rethrows captured callback failures and turns expat's XML_ERROR_NO_MEMORY into std::bad_alloc, so a throw from inside evaluation is a real possibility. I want the caller to see that exception exactly as it would if evaluation ran on its own thread.

A boolean error flag would lose the exception's type and message. std::async with a future would work, but it changes how the thread is started. The smallest fix is to catch everything in the lambda into a std::exception_ptr, join, then rethrow after the join so the thread never outlives the rethrow. This needs the exception header. A test should throw from evaluate, say std::bad_alloc, and check that the same type reaches the caller with the process still alive, and that a normal true or false result still comes back unchanged.